Dragging a mark's visibility slider, or editing any mark, feels sluggish on large photographs when two marks sit far apart, such as a watermark in one corner and a caption in the opposite corner. Each preview rerender restores from the photograph, and then refreshes the reduced levels, over everything between the marks, often most of the image, even though only two small areas changed. The preview should only redo the work for the areas the marks actually cover, so that interaction stays responsive no matter where the marks are placed.

Each preview canvas tracks where its full-resolution level may differ from the photograph in a single QRect, `dirty`. On every render the worker copies the photograph back over `previous` in bands. It then composes each mark and ORs each mark's clipped bounds into `changed`. Finally it refreshes the reduced pyramid levels over `previous | changed`. For QRect, `|` is the bounding rectangle. Two small marks in opposite corners therefore produce a rect covering nearly the whole image, and both the restore copy and the pyramid refresh scale with that union instead of with the marks. That is the cost a visibility-bar drag pays on every frame.

The fix that fits the code is to make `dirty`, `previous` and `changed` QRegions and to accumulate each mark's bounds with `+=`. A region keeps disjoint rectangles separate, and iterating over a QRegion yields its rectangles, so I can run the existing `InBands` helper once per rectangle for both the restore and the refresh. That leaves `InBands`, `CopyRect` and `RefreshReducedLevels` untouched. I considered giving `InBands` a region overload, but looping at the call site is simpler and keeps the band-alignment logic in one place. Setting `canvas->dirty = full.rect()` while composing still works through the implicit conversion to a region.

One subtlety is that QRegion normalises overlapping rectangles into non-overlapping bands of rectangles. Some of those pieces can be thin and not aligned to `bandAlign`. I expect `InBands` aligns its bands internally, since it takes `bandAlign` for that reason, but I still need to check that it handles an arbitrary sub-rectangle correctly, including reduced rows shared between two adjacent region rectangles. Refreshing such a row twice is redundant but harmless. When `previous` or `changed` is empty, the loops simply do nothing, which matches the current behaviour with an empty rect. `QRegion` needs its header included.

A test should place two marks in opposite corners and then move or hide one. It should check that the rendered pyramid matches a fresh render pixel for pixel at every level, including the area between the marks and the area a mark vacated. Ideally it should also check that the restored area is bounded by the marks' rectangles rather than their bounding box.